Generation now keeps its work folder in the user's runtime folder, not in TEMP, so the benchmarks point at the wrong place and can leave files in the real runtime folder. They also only measure a short log, so nothing shows how the fill, the engine and a whole generation scale with log length. A damaged or hand-edited store can hold 100,000 entries. Filling should cost in proportion to the rows written. A log too long for a sheet should be refused at once, with exactly one report. The benchmarks should measure and check all of this.

Right now `BM_GenerationClickToPreview` makes its own `QTemporaryDir` and sets `TEMP` to it so generation writes into a scratch place. `main` already isolates `XDG_CONFIG_HOME` and forces the offscreen platform, but it never touches the runtime folder. The work folder and the instance registry now live under `XDG_RUNTIME_DIR`. The registry code takes that folder only when it is an absolute directory owned by this user, and otherwise falls back to the cache folder. So the `TEMP` override does nothing any more, and a benchmark run would write into the real runtime folder of whoever runs it.

I want one scratch runtime folder for the whole process, set in `main` before `QApplication` starts. A `QTemporaryDir` is owned by the current user, so it should pass the registry's ownership check. The per-benchmark `TEMP` lines then go. I am choosing one process-wide setting over setting it in each benchmark because the registry and the work folder may be resolved once and kept. Changing the variable halfway through a run could split state between two folders.

The second need is scale. The concern is a log far longer than usual, up to a sheet's worth of rows. I am splitting the measurement into layers so a regression points at its cause. The first benchmark times only `Fill` on a freshly opened template. It pauses timing around opening the template and around `app.Quit()`, so only writing the rows counts. The second times the engine's whole part without the picture: open, fill, `SaveAsScratch`, then reopen and read `UsedRange().LastRow()` through `DoNotOptimize`, so the reopen is not optimised away. The third runs `GenerateChartWorkbook` end to end under a `Guarded` procedure named "Form1.PushButton1_Click". It removes the workbook and picture files with timing paused, so the disk does not fill up across iterations. All three set items processed to the row count, which makes per-row cost comparable across the args.

I am using args from 1000 up to 65531. The top value probably reflects the most log rows that still fit on a sheet after the template's own rows. Rows past the template's are new cells, not overwrites, which is exactly the path where cost could stop growing linearly. So the large args matter more than the small ones.

The oversized case is a behaviour check as much as a timing. A 100,000-entry log does not fit, and generation should refuse it quickly with one message, not fail partway or raise several. The benchmark counts the failures `NoBoxes` collects and skips with an error unless there is exactly one per iteration. The generate-rows benchmark likewise skips with the first collected failure, so a long log that silently reports an error cannot pass as fast.

The tests elsewhere already move from `TEMP` to `XDG_RUNTIME_DIR`, so the benchmarks follow the same convention. What these runs should pin down is fill time that grows roughly in line with rows, a clean engine round trip at the largest arg, and one report per refusal. I still need to look at whether other benchmarks in this file relied on `TEMP`, and whether `Parts` writes its template somewhere that needs the new runtime folder.